Tests start helper processes in different ways. Some construct a child and call Start, and one host fixture hand-rolls its own spawn, pipes and read loop. When a test crashes, a server child can be left running. I want one way to start a child and wait for its ready line, where the child's input stays open while the test holds it, so orphaned servers can end themselves.

In the activation test, the published server is a ChildProcess on the stack. It is started with Start({ServerPath()}, "ready") and checked through ASSERT_TRUE. The host fixture duplicates all of that with its own posix_spawn, pipe2, poll-based ReadLine and SIGTERM-then-SIGKILL loop. I am moving that logic into the shared helper. It gains Pid(), a Kill that takes a signal, and a Stop with a grace period. A StartChild function spawns the child and returns it only if its first line matches the expected text, and returns null otherwise.

Here the published process becomes a std::unique_ptr<ChildProcess> from StartChild. The assertion becomes ASSERT_NE(nullptr, …), and Pid() is reached through the pointer. The test still has to show that the activation returns the already-published process's pid even though a nonexistent server path is registered. The link-failure tests change the same way. Kill(SIGTERM) still has to behave like the clean-close case, and a child that is already reaped must not be signalled.